The test files each declare a helper struct named just Case for their table-driven cases. When several of these test sources are built together, the identical names can clash or quietly break the one-definition rule. Each file's case type needs a distinct, descriptive name.

This test file declares a struct Case holding a name, an args vector and a result. The fixture's Check loops over a std::vector of them and uses SCOPED_TRACE to show each call as name(args). Other test files declare their own Case with different members: one has function, args and result, another has formula and expected. If the test sources are compiled into one unit, as a unity build would do, those names probably collide. If any of them sits at namespace scope rather than inside an anonymous namespace, the linker might even merge the differing layouts without a warning.

I could wrap everything in anonymous namespaces, but that does not help when the sources share a unit. Renaming is simpler and also more descriptive, so this one becomes BuiltinCase. Only the struct and the Check signature and loop change here. The case tables that use it probably need their element types updated as well. Because only names change, the existing tests should pass exactly as before.